In the tray glyph tests, the value that describes a glyph is called `spec` everywhere. That covers the parameter of the measuring helper, the field of each sample, and the local in the icon-size test. The name only says "a specification" and tells the reader nothing about what is being measured or rendered, while the nearby names (`mark`, `whole`, `other`, `arc`, `ink`) say what they hold. I want that value to read as the glyph itself. This is a pure rename in the test file. Every assertion, threshold and behaviour stays exactly as it is.

Today `measure` takes a `const TrayGlyphSpec& spec` and renders it three ways. `whole` is the full glyph composited over the panel with `over`. `mark` is just the requested part. `other` is the neighbouring part, which is filled in only when `beside` is not `TrayGlyphPart::all`. The `Sample` struct carries a `TrayGlyphSpec spec` next to `name`, `inkAtLeast`, `arc` and `hue`. `ReadsOnEveryPanelAtEverySize` reaches through `s.spec` for every measurement and for the `number == "\u2013"` check that picks the height floor. `IconServesEachSizeDrawnForIt` builds a local `spec` and hands it to both `trayGlyph` and `renderTrayGlyph`.

The trouble is only with how it reads. Lines like `measure(s.spec, side, panel, ...)` and `s.spec.number` make the reader stop to work out what a "spec" is. The test is about how a glyph looks on a panel, so `glyph` says what the value stands for. It also sits well next to `renderTrayGlyph(glyph, side)` and `trayGlyph(glyph)`. The type name `TrayGlyphSpec` stays as it is. It is probably defined and used in production code, and renaming it would spread well beyond the tests for no gain in the tests.

I'll rename all three uses at once: the `measure` parameter, the `Sample` field, and the local in the icon test. Doing only one would leave `s.spec` next to a `glyph` parameter, and the mix would be harder to read than either name used consistently. The field rename touches every `s.spec` access in the panel loop and the two `samples(a)[0].spec` / `samples(a)[3].spec` reads in the greyed-number check. Each of these becomes `.glyph`. The `samples(a)` function presumably builds `Sample` values with aggregate initialisation. If it does so positionally, the rename does not affect it. If it uses designated initialisers like `.spec =`, those must change too, and I still need to look at it.

Name clashes need care. Inside `measure` there are locals `whole`, `mark`, `other`, `ring`, `covered` and `m`, and none of them is called `glyph`. In the icon test the names in scope are `icon`, `listed`, `side`, `wanted` and `painted`. The only worry is a free function or namespace-level name `glyph` that the new parameter or local would shadow. The calls use `trayGlyph` and `renderTrayGlyph`, which are different identifiers, but I'll check the test file's includes and anonymous namespace for a bare `glyph` before settling on it.

The wrapped lines need no reflowing. The `measure` declaration keeps its second line aligned under the opening parenthesis, which still lines up once the name changes. The longest edited line is the `other` initialiser, which gets one character longer and comes to 102 characters.

No new test is needed because behaviour does not change. The checks stay as they are: ink contrast at least `inkAtLeast`, arc contrast at least 3, hue within 20, ink height at least `side * 2 / 5` or `side / 12` for the dash, track width at least `side * 3 / 4`, greyed contrast at most half of live, every size listed except 30, and exact pixmaps for every size, 30 included. What matters is that the suite compiles and every case passes as before. A compile error would catch any `.spec` access I missed.